The channels-file load benchmark claims that loading should stay within about twice a bare tinyxml2 parse of the same bytes and grow linearly with the signal count. It never actually reports either figure. The parse and the load run as separate benchmarks at different moments, so machine drift can tilt the comparison. Nothing confirms that the load really picks up every signal. I want one run that measures both sides fairly at 10^3, 10^4 and 10^5 signals and prints the load/parse ratio and the per-signal growth directly. It should fail loudly if the generated file is not loaded completely.

Right now the file is a Google Benchmark program with two benchmarks, BM_BareParse and BM_CreateChannelsProvider. Each runs over a range from 1000 to 100000 with multiplier 10. It builds the XML inline in MakeChannelsFile and writes one file per size under TMPDIR, which a static Cleanup object removes at exit. The header comment states the goal of staying within twice the bare parse and growing linearly. The framework only prints times per benchmark, though, so the ratio and the growth have to be worked out by hand from numbers taken at different times. Every parse size finishes before any load starts, so if the machine speeds up or slows down in between, one side gets skewed. Also, nothing checks that CreateChannelsProvider actually saw all N signals. A load that quietly dropped the Rx references or the AllSignals expansion would look fast.

I'm dropping the framework and writing a plain main that alternates the two sides. Within one round both are timed, and the order flips on odd rounds so a steady drift does not land on one side. Medians over the rounds, with a default of 15, are robust enough. Both sides still run in the same process, and the mallopt settings stay in place because freed megabytes still need to stay mapped. I considered keeping Google Benchmark and adding a custom counter for the ratio, but its scheduling runs each benchmark to completion, and I can't interleave them that way.

For the smallest size, one call is too short to time reliably, so I time a batch. The batch size is max(1, 20000 / signals) and I divide by it. That gives batches of 20 at 10^3 signals, 2 at 10^4 and 1 at 10^5. Before timing I call each operation once to warm up. Before that, CheckLoad builds a provider and insists that GetCsRxSignals(1) and GetCsTxSignals(1) each have exactly `signals` entries. This pins down that channel 1 receives every signal by reference and transmits all of them through AllSignals. The bare parse now passes the text length explicitly and throws if parsing fails. Load throws if it gets a null provider. main catches std::exception, prints the error to stderr and returns 1.

File generation moves to a shared bench/ChannelsFile.h, constructed with a signal count and Traffic::BOTH_WAYS and exposing Path() and Bytes(). The round count and median helpers move to bench/Rounds.h, which provides ReadRounds, Median and PrintFigure. Those headers, and the build target that presumably still links Google Benchmark, need updating alongside this. The file object also has to clean up after itself on destruction, since the static cleanup goes away. ReadRounds returning nothing means bad arguments, and main exits with 2.

The output is a table with a row per size showing file MB, parse ms, load ms, load/parse and microseconds per signal for each side. After the table come three figures. The first two are load over parse at 10^4 and 10^5, each judged against "<= 2.5". The third is the load per signal at 10^5 divided by the same at 10^4, judged against "<= 1.15". I pick the 10^4 and 10^5 rows by signal count through a small lookup rather than by index, so reordering kSizes cannot silently compare the wrong rows. That lookup assumes both sizes stay in kSizes.

As for what a run should show, CheckLoad failing must abort with a message naming the path. The printed ratios are the thing to watch. A linear load gives a per-signal figure near 1, and anything quadratic in the reference resolution would show up clearly between 10^4 and 10^5.